When the PC's clock is far off from the service's, plays are stamped with wrong times and nothing tells the user why. I want the plugin to compare its clock with the time in the service's answers, and to log one warning per run when the gap is more than five minutes.

Each platform has a small network layer that gives back the status code and reads the body, but nothing gives back the server's time. The transport code in CPlaytally::Request therefore cannot judge the local clock. For the WinINet backend I can call HttpQueryInfoA with HTTP_QUERY_DATE | HTTP_QUERY_FLAG_SYSTEMTIME, which parses the Date header into a SYSTEMTIME for me. I then go through SystemTimeToFileTime and turn the 100-nanosecond count since 1601 into Unix seconds by dividing by 10,000,000 and subtracting 11644473600. If either call fails, which includes a missing header, the function returns false and the caller skips the check.

The fake backend reads a date field from the queued answer and treats 0 as "no date". The native end-to-end backend just returns false. The reference service sends a Date header with an offset that tests can set, so the end-to-end tests can probably pick that up later. CheckClock rounds the skew to whole minutes, stays at 0 within 300 seconds, and logs only the first time a skew is seen. The stamped times stay as they are.

The transport test should cover several things:
- The skew updates on every answer.
- An offset of 240 seconds gives 0.
- The negative sign means the PC is behind.
- Exactly one warning line appears, and it reads 62 minutes for the first offset.